Printing hits from a concordance builds a fresh string for every rendered line and a fresh record for every hit. This costs an allocation per line on large results. Printing should reuse line and record storage from one hit to the next. The output must stay exactly the same, including the out-of-memory and no-segment placeholder lines.

Today `ConcordStrings::Get` returns a new string by value. `KeyWordLine` builds it from `items_.RenderLine(index)` and then masks hit and collocate runs with '-' when their concealment is on. `ParallelConcordStrings::Get` overrides this to pick the key-word line, the segment line or `kNoSegmentLine`. The hit printer calls a free `LineRecord` per hit, so every hit allocates several strings. To fix this I add a virtual render-into-buffer call that writes into a caller's string. `Get` then becomes a thin wrapper over it, so existing callers keep working. The parallel class overrides the render call instead of `Get`. `Guarded` takes the target string and writes `kOutOfMemoryLine` into it on `bad_alloc`.

`KeyWordLine` and `items_.RenderLine` must both fill the string in place. I still need to confirm that `RenderLine` fully overwrites or clears the buffer and never appends, because a stale tail from a longer earlier line would corrupt the output. On the printing side, a recorder object keeps one record and one line buffer. It must reset `N` and `Tracked`, and it must resize `Aligned` every time. Tests should check that printed output matches the old output over consecutive lines of different lengths, across parallel languages with and without segments, and with concealment on.